Personalizing a large mailing checks every value of every recipient for the characters that need HTML escaping. That check runs once per value per mail, so it should cost as little as possible. The result must stay exactly the same: a value is flagged only if it holds &, <, > or ".

Today `needsHtmlEscape` walks the value with `std::any_of` and compares each `QChar` against the four characters one after another. Most names and salutations hold none of them, so nearly every character pays for all four comparisons. The four code points (`"` 34, `&` 38, `<` 60, `>` 62) all lie below 64. That lets me put them in one 64-bit mask, so each character costs a range check and a single bit test. I prefer this to a lookup table or four `contains` passes, because the mask is a compile-time constant and the string is still read once.

The range check matters. Shifting a 64-bit value by 64 or more is undefined, so `unicode() < 64` must come before the shift. A test should pin down each of the four characters. It should also cover nearby ones that must not match: `=` and `?` just below 64, `@` at 64, and characters 64 above a masked bit, such as `f`, `b`, `|` and `~`. It should also cover non-ASCII text and the empty string.

The placeholder `gaps` now appends to an empty container instead of resizing and assigning. So the text part's shared gaps have to be filled the same way, view by view.